The asset test sources each declare a record type with the same name for their table of expected entries: picture loading, sound decoding and loose-picture checks. When those sources are compiled together in one translation unit, the definitions conflict and the build fails. Each test's expectation type should have its own name so the sources build separately or together, with no change to what the tests check.

Right now this file defines a struct called Expected inside assettest's anonymous namespace. It holds a std::string name plus width, height and format, and it is used for the local table `loose` in EngineLoaders.EveryPictureLoadsAsAPixmapWithoutColourKeyHoles. The sound and picture test files each define their own Expected in the same namespaces, with different members. Built one file at a time this is fine, because each anonymous namespace belongs to its own translation unit. If the files are probably merged into one translation unit, as a unity-style build would do, they share one anonymous namespace and the three struct definitions clash as redefinitions.

I could wrap each file in its own named namespace or keep these files out of any merged build. Giving each type a name that describes what it holds is smaller and keeps the layout as it is: ExpectedLoad here, ExpectedSound and ExpectedPicture in the other two files. Only the struct declaration, the array declaration and the range-for type have to change here. Test behaviour stays the same.

Other names at file scope still need a look for the same kind of clash. Both other files appear to define a helper called Load that returns a different type, and there are also Rms and KeyedHoles. The check that matters is that the asset tests compile as one unit and still pass unchanged.